The test helper that writes PNG files takes its description of the file (colour type, bit depth, interlacing, palette and transparency) in a struct called PngSpec, and its parameters are named `spec`. In PNG tests "spec" reads like the PNG specification or a test specification, so a line such as `PngSpec keyed;` says little about what it holds. I want the struct and its parameters renamed to PngLayout, the name test writers will use, with no change in what gets written, so the decode tests read more clearly.

Today `write_png` takes a `const PngSpec& spec` together with a width, a height and a flat vector of samples. It works out the samples per row from `channels_of(spec.color_type)`, rejects a sample count that does not match, packs each row at `spec.bit_depth`, copies `spec.palette` into libpng colours and, when `spec.trns_color` is set, fills a `png_color_16` with one grey value or three RGB values. It then passes a pointer to the struct into `png_write_rows`. That function sets up the `setjmp` frame and reads `color_type`, `bit_depth`, `interlaced`, `palette`, `trns_alpha` and `trns_color` from the struct. `write_rgb_png` calls `write_png` with a default-constructed struct, which by its defaults means 8-bit, non-interlaced RGB.

Nothing here misbehaves. The issue is the name. The struct describes how a PNG is laid out: the colour type from the set of 0, 2, 3, 4 and 6 noted in its comment, the sample depth, whether the file is Adam7-interlaced, and the optional palette and transparency data. "Spec" does not say any of that. In a file full of PNG decode tests it also collides with two other senses of the word, the PNG format specification and the test case itself. "Layout" names what the struct actually controls, which is how the samples are arranged and encoded in the file. The pixel values come separately in `samples`.

I am doing a plain rename and not adding an alias that keeps `PngSpec` working next to the new name. An alias would leave two names for one thing, and new tests would pick either one. The struct belongs to the test helpers, so its callers are probably only the PNG tests. That makes a full rename cheap. The parameter names follow the type: `spec` becomes `layout` in `write_png`, both in its declaration and definition, and in `png_write_rows`. Local variables in the tests get the same treatment where their names came from the old word, such as `spec16` and `spec8` becoming `layout16` and `layout8`. Names like `rgba`, `keyed`, `palette`, `grey1` and `interlaced` already describe their contents, so only their type changes.

Behaviour must stay exactly as it is. `png_write_rows` still receives a pointer, so the `setjmp` frame keeps holding only plain values, as its comment asks. The field names and defaults in the struct do not change, and neither do the `PngColor` entries in the palette, the size check on `samples`, the tRNS branch order (alpha list first, then colour), or the packing. I only need to be careful that every `spec->` and `spec.` use is switched over. A leftover would probably fail to compile rather than fail quietly, since the old type name disappears.

Beyond this file, the header needs the struct renamed and the `write_png` declaration updated, parameter name included. In the decode tests, every `PngSpec` declaration becomes `PngLayout`: the RGBA and keyed-RGB cases, the 16-bit against 8-bit comparison loop, the 2-bit palette, the grey kinds, the interlaced comparison, and the largest-side test. After that I should search the whole project for any remaining `PngSpec` or stray `spec` parameter, in case another helper or test builds one.

There is no new behaviour to test. The existing decode tests already exercise every field: colour types 0, 2, 3, 4 and 6, bit depths 1, 2, 8 and 16, a partial palette tRNS list, a tRNS colour, and interlacing. They should compile against the new name and keep their current expectations unchanged. If any expectation needs editing, the rename has changed something it should not have.